The phantom banks windows do not accept sound or multi files dragged in from a file manager. Users want to drop files straight onto a slot, or onto the window, and have the records land there. They also want the main window to route an opened file to a suitable phantom bank. Drops that would overwrite held slots should ask first.

Today PhantomBanksWindow takes only record drags from inside the app. Its Dropped handler puts a single record on a row as one undo step. A file from outside has no entry point, and the main window cannot hand a file to a shown phantom bank window, because nothing finds that window or accepts a file. I want one public DropFile(file, row) that does the real work. It refuses a file with no records of the window's kind by showing a message. It counts the held slots that would be overwritten, asks before replacing them, and reports whether the bank took the records. OpenFile sits on top of DropFile: if the shown bank already holds records, it switches to the first empty bank, if there is one, and then drops at slot 0. A static Shown(kind) lets the main window find the visible window through the top-level widgets.

A private FilesDropped handles several files. It drops them one after another, moves the start row on only when a drop succeeds, and stops at the slot count. A drop on the window frame, or below the last row, starts at row 0. The header also needs the filesystem, vector and dropped_file includes. Tests should pin down that records land in the right slots and that declining the question replaces nothing. They should also check that a file of the wrong kind only produces a message.